Mass change handles the same six text fields in two places. The selection criteria compare them and the parameter changes write them, and each place keeps its own copy of the field list and the per-kind rules. Keep one shared definition, so that adding or fixing a text field cannot leave the two out of step.

Right now TParamChanges holds six optional strings: name1, name, scriptVariableName, model3d, firstTexture and secondTexture. TSelectionCriteria repeats the same six. Matches compares them field by field, and ChangeParams writes them field by field. Each function restates the same rules: Name1 exists only for units, the name goes through NameOf or NameMember (Name2, or NameStr for particles), and the last four apply only where kHasCommonFields holds. The options parser also reads a checkbox and edit pair for each of the six fields twice, once per group. This duplication is the weak spot, because the two lists can drift apart.

I'll move the six optionals into a shared TRecordTexts with a defaulted operator==. It gets a ForEachField<R> visitor that hands each ticked text, with its member pointer, to a callback and skips fields the kind lacks. Matches and ChangeParams then both use it, and playerNumber stays separate because it is numeric in both structs. An empty text still counts as set. The comment "written as they stand" belongs beside texts. The tests should compare whole TRecordTexts values, so that no stray field can stay set unnoticed.